Automatic drags end when a popup or modal window opens over them. That rule for which windows count lives privately in the drag code, so anything else that needs to stop when such a window appears has to repeat it and may drift from it. I want one shared notion of "a modal or popup window has opened" that the drag code uses, with behaviour unchanged. While I'm in there, the drag's watcher object and its instance should get names that say what they watch for.

Right now the automatic drag installs an application-wide event filter, a `Watch`, held in a file-level `watch` pointer. It ends the drag when a mouse move arrives without the left button held. It also ends it on a Show event for any widget that `opensOverDrag` accepts: a non-null QWidget that is a window and is either of type Qt::Popup or modal. That predicate is file-local. Other interactive modes, probably the screen pick that the colour palette is being moved into its own session for, need the same "stop when something modal or popup appears" rule. Copying it would let the two definitions drift apart.

So I'm moving the predicate into forms/modalwindow.h as `isModalOrPopup` and having the filter call that. I'm not giving the drag a public hook or a broader notion of "interrupting" window, because the other callers only need the same test on a watched object. `isModalOrPopup` has to keep exactly the old rule: it rejects null or non-widget objects and non-window widgets, and accepts popups and modal windows. I should check that its header doesn't drag in anything heavy. I'm also renaming `Watch` to `DragEndWatcher` and `watch` to `watcher`. Installing and removing the filter in `begin` and `end` keeps the same flow, still lazily creating one instance parented to the application.

Tests should show that the drag ends when a modal dialog or a popup is shown, and that it keeps going when a non-modal top-level window or a child widget is shown. A small direct test of `isModalOrPopup` on a plain QObject, a child widget, a popup and a modal dialog would fix the shared rule in place.